The installer front-ends have no shared way to shut down. Each exit path needs one process-wide stop that halts the install engine and waits briefly for it to finish, so the process can close cleanly even when several windows ask to exit. The stub message box, which only logs and closes at once, also has to go from this file, since a real window kit is coming in.

Right now this file only runs the silent front-end and holds a placeholder ShowTinyMessageBox that logs the title and content. Nothing stops the engine on exit. The message box is moving into its own header with a real window kit, and the caller now passes KiwaGroupCfg instead of ContactRecord, so the stub and its ContactRecord signature come out here. In their place I add InstallWrapper::ExitOnce, which the header exposes behind a virtual Exit.

A per-instance flag is not enough, because more than one front-end object can try to exit and only the first should tear things down. So I use a file-scope atomic flag and exchange it. The per-object exiting_ flag is still set every time, so each wrapper can see that shutdown has begun. If there is no engine, I return early. After engine_->Stop(), if the install thread never started I skip the join. Otherwise I wait up to three seconds for the final state, then join the thread, or detach it on timeout so exit never hangs. ResetExitOnceForTesting exists because the flag outlives each test. Tests should check that a second ExitOnce does nothing, that the never-started and no-engine cases return cleanly, and that the timeout path is logged.